The question "this file already exists, replace it?" for a name that only became a different file once the program added an extension is asked in three separate places: document New/Save As, reference-list export and spreadsheet export. Each is written a little differently. These should behave the same everywhere, so that a save never overwrites a file without asking and never asks the user twice.

Right now the document has two private helpers. AllowsReplacing asks ConfirmReplace when saveSession.Exists reports the path. AllowsAppendedName skips the question when the final path equals the name chosen in the dialog, because the dialog already asked about that name. The reference-list export has its own version inside the branch that appends ".csv", using FileExists and ConfirmReplace. RunSpreadsheetExport compares the WorkbookPath target with the path it was given and then checks FileExists. The rule is the same in all three, but the code is copied, so the copies can drift apart. I'll move the rule into one free function next to ConfirmReplace in the prompts header. It takes the prompts, the chosen name and the target, so none of these callers depends on the document. OnFileNew and OnFileSaveAs will pass choice->strPath, and the two private members go away. The two exporters can then stop including FileMedium.h. One thing still needs a look: whether the shared existence check should match saveSession.Exists for the document's own saves.

While I'm editing this header I'll tidy it. CapturePlace becomes public, probably so code outside the document can record where the user is. The IsReadOnly accessor goes if nothing calls it any more, and its comment moves onto bReadOnly. Tests should pin down two things. First, an appended name that hits an existing file asks once, and answering No leaves that file untouched. Second, an unchanged name asks nothing more.